The window tests fake the instrument's state by painting the lamp widget directly. They set Shape1's brush to lime, red or white and then check how recording and closing behave. That skips the path a real instrument takes. A test can pass even if a frame arriving on the port no longer lights the lamp, or a closed port no longer puts it out. Only the lamp's colour is tested, never the link. The tests should bring the lamp into each state the way the instrument does: through frames on the line, and through the port closing. Starting a run, closing while recording, and a failing stop at close should then be checked against real instrument activity.

Right now the close tests in this file use a free function, StartRun(window). It paints Shape1 lime with SetBrushColor, runs StartStopActn and asserts Recording(). The parameterised CloseWhileRecordingTest keeps a QColor in each case and paints the lamp that colour before closing. The cases are lime when idle, red when recording, and white when recording with the lamp dark. The failing-stop test also repaints the lamp lime after its setup. In all these tests the lamp colour is just data pushed in from outside. Nothing checks that the form would ever reach that colour by itself.

That is the gap. The close logic only stops a run when an instrument is sending, and it decides that from the lamp. If these tests set the lamp by hand, they cover the close decision but not the link between frames and lamp. Other fixtures have the same habit: graph files, fitted view, measurement, view tools, chart mouse and recording all paint Shape1. So the fix is the same everywhere. Drive an InstrumentOnLine bound to the form, and use SendBareFrame to light the lamp and Disconnect to put it out.

Here I'll add a Form1CloseTest fixture that owns such a line member, built from a lambda that returns Form(). StartRun becomes a member: it sends a bare frame, executes StartStopActn and asserts Recording(). For the cases, a QColor no longer fits, because I can't order up a colour from the instrument. I can only send frames or close the port. So CloseCase carries a LampState with the values Lime, Red and Out. The comment I'm writing down says each frame toggles the lamp between lime and red. SetLamp therefore sends frames, at most two, until BrushColor() matches the wanted colour, then asserts it matches. Out calls Disconnect instead. The cap of two guards against looping forever if the toggle ever breaks. The final ASSERT_EQ makes that failure clear rather than letting a wrong colour reach the close.

The edge cases are in the ordering. In the recording cases StartRun has already sent one frame, so the lamp is already in some state. The loop copes with that: it sends none, one or two frames as needed. In the idle case the lamp starts from whatever the form shows before any frame, and the loop covers that too. SetLamp runs after SetOnExecute replaces the action handler, and sending frames doesn't execute the action, so the stop count should stay clean. That is worth confirming against the form's frame handling. In the failing-stop test the separate repaint to lime goes away, because StartRun's frame already lights the lamp. I need to check that nothing between the start and the close flips it again.

CloseWhileRecordingTest now derives from Form1CloseTest, and the failing-stop TEST_F switches to that fixture so it gets the line. The instantiation lists the same three case names with their stop counts unchanged at 0, 1 and 0. Only the lamp field changes. The file needs instrument_on_line.h. The other fixtures drop lamp_shape.h where they no longer touch the widget, and their LampOn helpers become a single SendBareFrame. The measurement fixture moves its local line into the fixture.

The tests should pin down a few things. An idle window with a sending instrument closes with no stop. A recording with the lamp red, meaning frames are arriving, gets exactly one stop. A recording whose port has closed gets no stop, and the window still closes. A stop that throws is shown, and the close still goes ahead. The assert inside SetLamp also checks, in passing, that frames toggle the lamp as described.